The player's multi-choice settings are handled as bare numbers throughout the code and its tests. These are the play mode, the balloon info, the track list style, the sample flags and the replay gain mode. Checks like "PlayMode == 2" or "ShowInfo && ShowInfo != 1" only make sense next to a comment in the state struct, and the tests that set these values say nothing about which mode they mean. Each of these values should read by its meaning everywhere, tests included. The stored values in tonquil.ini and on the control messages must stay exactly as they are.

Right now PLAYERSTATE keeps PlayMode, ShowInfo, SampleBit, TrackStyle and ReplayGain as LONGs. Their meanings live only in trailing comments, such as "0 stop at end, 1 list order, 2 shuffle". PlayNext and PlayPrevious test PlayMode == 2, and OnTrackEndMessage tests PlayMode != 0. ReadTags uses "ShowInfo && ShowInfo != 1" to mean "artist and title". The settings table has its own literal arrays, PlayModes and ShowInfos, each with a comment repeating the meaning. The track-end tests set PlayMode to 1, 2 or 0 directly. A reader has to cross-check three places to know what any one line does.

The fix is to give each setting a named enumeration next to the struct. The values stay pinned to what the ini file and control messages already carry. The struct keeps LONG fields, because the settings table fills them through PLAYER offsets and the shared layout shouldn't change. Only the comments now point at the enum type. SampleBit and ReplayGain are the awkward cases, because their values are the engine's BASS flags and gain constants. I could keep using the BASS names directly, but then the header would depend on the engine for what is really a stored setting. I'd rather define local names and add static_asserts in the settings file that they equal BASS_SAMPLE_MONO, BASS_SAMPLE_FLOAT and the BASS_TQ_REPLAYGAIN values. That way the code fails to compile if they ever drift apart.

One subtle point is ReadTags and AnnounceTrack. The old "nonzero and not 1" test also counts any other nonzero value as artist-and-title. The settings rules accept only the listed values, so an exact comparison with SHOW_ARTIST_TITLE should behave the same for any value that gets through validation. Whether anything else writes ShowInfo and skips that check still needs a look. The same goes for PlayMode != PLAY_STOP_AT_END: it stays an inequality, so I am not narrowing it.

Beyond the player code and the settings table, the defaults in SettingRules should use the names too: PLAY_IN_ORDER, SHOW_NOTHING, SAMPLE_AS_DECODED, TRACKS_ROLLING and GAIN_OFF. In this test file, every PlayMode assignment becomes a named value, and so do the moves tests. The test name ModeZeroStopsAtTheEndAndKeepsTheEndedStream still mentions "zero". I'll leave it, since it still describes the stored value. Other readers of these fields, such as the control-message handling and the tray menu, probably compare against literals as well and should be checked.

No behavior should change, so the existing tests are the guard. Shuffle still moves to a different track at the end. Stop-at-end keeps the ended stream. In-order still advances only on the main thread and ignores stale or post-teardown ends. The static_asserts cover the engine constants at build time. A settings test that reads an ini holding 0, 1 and 2 for PlayMode and gets the same state as before would also confirm the on-disk format is untouched.